The data object tests depend on particular types from the shipped pelk/qor schema and on exact totals taken from it: types with optional properties, types with no properties, managed types and members, data types on the wire. Each time the schema gains or loses a type or property, these tests break, though nothing is wrong. The single-case tests should instead run on a small interface that belongs to the test suite and has a property of every kind. The table-driven checks should still walk every schema type, but verify a per-type rule rather than a count.

Today EveryTypeHasItsRecordFunctions walks DataTypes() and ends by comparing withOptional to 586 and noProperties to 63. It also checks that r.reserved is null. Those totals describe the schema, not the runtime. What I actually want to know is simpler: a type has unsetProperty exactly when one of its own properties carries kOptionalFlag. That is checkable per type. So I compute an optional flag from GetOwnProperty(i).flags and expect unsetProperty to be non-null exactly when it is set. The count assertions go, and so does the reserved check.

The single-case tests point at scattered Qor types, each picked because it happened to have a suitable property. StorageComplianceResult has an array and an object reference. PelkProactiveRebalanceInfoEx has optionals, a float, a date time and a boolean. PelkClusterTelemetryProxyConfig has a password. If any of these is renamed or reshaped in the schema, the test breaks. The suite has its own interface, pelktest, whose Everything carries one property of each kind, so every case moves onto it. That means items and item, maybeNumber, maybeText and maybeFlag, ratio, when, text, password and owner. Two small helpers, Records() and IndexOf(), take the place of the repeated GetDoType and FindProperty calls. I am not inventing a probe type inline as the wire suite did with LaterRequired. A generated type goes through the real codegen, which is the thing under test.

The base-first ordering test needs a three-level chain, so it uses Pelktest::BusyFault. retryAfter is its own property, reason belongs to its base, and faultCause belongs to MethodFault. The expected list is faultCause, reason, retryAfter, which pins the order root, then base, then own. The copy test collapses onto one Everything. owner must be shared, with a refcount of 2. item must be cloned, so changing b.item->name leaves a.item->name empty. In the wrong-class test I rename the caught exception to error, because e is now the object.

The ToString test still needs an optional property to be absent from the output. I check for maybeNumber rather than port, and the header must read "(pelktest.Everything) {". The workload-tree part stays as it is.

The filler options are repeated here and elsewhere: depth 2, arrays of two, foreign namespaces included. The managed-call suite has its own depth-1 FilledObject. Both should come from one shared header. This file then uses PelkTest::Filled with an explicit depth and change counter, and builds a ValueFiller from PelkTest::EveryProperty(). The managed suite switches to FilledShallow. Its HealthServer probably moves into a shared health_calls header, since the wire suite includes that too. Those other suites drop their schema counts as well: 59 types, 663 members, 804 data types, and at least 70 runtime types becomes more than zero. That keeps the approach the same everywhere.

The edge cases to watch are mostly in Everything itself. It must really have an optional boolean, read through a single byte that holds -1 when unset. It needs a float that can hold NaN and signed zero, and a DateTime compared as an instant across zones. It needs a secret string that prints masked. If Everything lacks the boolean, FindProperty returns null and IndexOf dereferences it, so the test crashes instead of failing cleanly. Before relying on that, I need to check the pelktest definition.